Our serial-port locking only respects UUCP-style LCK.. files in the lock directory. Programs that lock a serial port with flock() on the device itself, picocom for example, write no such file. So while someone has the modem open in picocom, a run happily takes the port and talks over them. The port should count as busy whenever another program holds the device's own flock. The failure message should say the device is in use by another program. While a run holds the port, it should hold that flock too, so those programs keep out.

Today try_lock opens the lock directory and takes an flock on it to keep other cellpost processes apart. It checks the existing lock file, possibly defers to an older waiter, and then calls publish_lock to create the LCK.. file. The only evidence of another user it ever looks at is that lock file and the flock on it. Holder carries a pid, dev, ino and mtime, all facts about a lock file. Nothing in this code ever touches the device node itself, so a program that uses flock on /dev/tty… alone is invisible to us.

The fix is to take the device's flock as part of the same attempt. It should happen after we have decided the port is ours by the lock-file rules and before we publish our lock file. Doing it there, under the directory flock, means a busy device never leaves a lock file of ours behind. The failure path is then simple: if the device is busy, the attempt result becomes busy like a live lock. The existing wait loop, tickets and timeouts treat it exactly like a held lock file. I call release_device whenever the attempt ends not taken. That covers a busy device and also the case where publish_lock fails after we took the device, so we never sit on the device's flock while waiting. The descriptor lives in HeldLock as a new `device` field, defaulting to -1. unlock_device closes it after the lock file's fd, which drops the flock.

I considered opening the device in open_serial and flocking there. But that happens after locking is settled, and it would not take part in the queue or the timeouts. Checking inside the lock attempt reuses all of that.

Several edge cases come up. If the path does not stat or is not a character device, I return taken and let open_serial report the real problem, as it already does. If open fails, the same applies. I open read-only, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so the probe neither becomes our controlling terminal nor blocks on carrier. If flock fails with EWOULDBLOCK, another program holds it, so the result is busy with holder.device set. Any other flock error means the device does not support it, so nobody can be holding it that way, and I treat the port as free. Closing a read-only descriptor we never read from loses nothing. Because the attempt's Holder now has `device` set, the wait's sign-of-life logic presumably sees no lock-file mtime to watch. That probably means the timeout without life applies, which seems right, but it still needs a look.

Other changes follow from this. try_lock needs the device path, so lock_device passes `path` through. say_no_port gains a branch that reports "%s in use by another program" before the PID branch, since a device holder has no pid. The header comments for HeldLock, lock_device and unlock_device should say the device flock is taken and released too.

A test should flock a pty or similar character device from another descriptor and check three things: lock_device reports busy, no lock file of ours remains, and the message names another program. It should then release the outside flock and check that the lock is taken. A further flock attempt from outside should then fail with EWOULDBLOCK until unlock_device, after which it succeeds. A non-device path should still lock as before.